The stalled-disk ending test runs the game as a child and reads its whole standard output back, though the test never looks at it. The load that works for 8 seconds prints about a gigabyte, so that read wastes memory and time. The test should no longer read it.

The test calls app_test::RunExecutable with the stall environment. That calls RunForked, which sends the child's stdout and stderr to files and then reads both back into the ChildResult with ReadText. ReadText reads a plain file whole into its string at once, and goes through a stringstream only for anything else, such as a pipe. The test only checks result.status and searches result.err for the words each ending should print. So the gigabyte of result.out is loaded for nothing, and with sanitizers on that probably hurts a lot.

Rather than cap the output or stop the game printing, I am using the optional Output argument that RunExecutable and RunForked take. It defaults to kKept so other callers keep their behaviour. This test will pass kNotRead, and a comment will say why. The output still goes to its file. Stderr is still read, because the test needs it. The assertions stay as they are.